The collector service has three problems. Starting a second copy on a socket path already in use silently deletes the running service's socket and takes it over. Failures it carries on past are mostly ignored: epoll registration, BPF map writes, ring-buffer reads, accepts, and refused or dropped readers are never reported. Its startup errors are terse and give no hint about the socket directory or using another path.

I want the second copy to refuse to start with a clear message. Failures and refusals should reach the log. A status query should report version, uptime and table fill. A request whose sender closes without a final newline should still get its answer.

Today the constructor goes straight to Listen. Listen unlinks whatever sits at the socket path, on the assumption that it was left by a service that died, and then binds. If a healthy service is still listening there, the new one quietly steals its path and the old one keeps running with no reachable socket. Nothing in the code tells a live socket from a dead one. Elsewhere the service swallows errors. Many calls drop their return values: the epoll_ctl calls for the listener, the cgroup ring buffer, the routes and the stop descriptor; SetLocal, SetConnected and SetUserLocal on the BPF maps; and TakeNewCgroups. Accept returns on any accept4 error and skips readers whose SO_PEERCRED fails. Readers dropped for being too many, too slow or sending too long a line vanish without a trace.

Checking only whether the socket answers is racy. Two services started together could both find nothing there, and both would unlink and bind. So I take an exclusive, non-blocking flock on a lock file beside the socket (path plus ".lock", opened with O_NOFOLLOW). The lock is held in m_claim for the service's lifetime and initialised before anything else that touches the path. I still probe the socket as well: an instance that holds no lock but answers must not be unlinked either. A connect that fails with EAGAIN means a full backlog, which is busy but present, so it counts as answering. If the lock is held or the socket answers, the constructor throws. The message names the path, points to the status query and suggests --socket. A failure to open or lock for any other reason gets its own message, with the same advice that the systemd unit creates the socket directory.

For failures the service survives, I pass a ServiceLog into the constructor. Refusals go through Refused with a category, and repeated operational errors go through FailedOnce, which probably rate-limits or de-duplicates so that a full map cannot flood the journal. Summarize is called every loop turn and once more on stop. The BPF writes of the fixed local ranges in the constructor become fatal, because a service that cannot even store the fixed local ranges is useless. An epoll_ctl MOD failure in Serve now closes the reader, since otherwise it could wait forever for an answer it is never sent. The listener and other fixed registrations go through a new Watch helper that throws. Accept logs everything except EAGAIN, EINTR and ECONNABORTED, which are ordinary.

A status request answers with the settings' version, a start time taken in epoch seconds, the owner count from the counter book, the reader count against kReaderLimit, and whatever fill figures the program reports. This is why CollectorSettings gains a version.

A reader that shuts down its writing half after a request with no trailing newline currently gets nothing. LastLineWaits treats that leftover as a final line, but only if the reader has finished, the leftover holds no newline, and it fits within kCollectorLineLimit. Erasing after it has to clamp to the input size, because no newline follows. The moreLines calculation must count this case too, or the line is never reached.

Tests should cover several cases. A second service on the same socket must exit with the message while the first keeps answering. A service killed without cleanup must leave a socket that a new one can take over. A newline-less request closed by shutdown must be answered. The status answer must carry the expected fields. Refusals such as too long a line must show up on standard error.